When a user's protection is left half done, the user line carries a mark, and the next sign-in takes in every standard-form line under that id in the accounts file and seals it. That includes lines appended to the file after the mark was made, which then count as the user's own records. The mark should vouch only for the exact standard lines that existed when protection began. Any other line should be left untouched and counted, and the sign-in should say how many records it took in and how many it passed over. Existing lines must keep opening.

Today a protected user line has five colon-separated parts after its tag: passes, memory, salt, wrapped key, and an optional mark. The mark is a crypto_auth tag over "unfinished", a NUL and the id, keyed by a subkey derived with context "TvMark01". `markValid` is all the sign-in asks, and `PasswordOpens` builds an unfinished vault from it. The reader then takes in and seals every standard line under the id. Nothing ties the mark to the set of lines, so whatever sits in the file at finishing time gets taken in.

I want the mark to cover a digest of each file's standard lines for this user, as stored and in file order. Each digest is a keyed generichash under a second subkey, number 2 with context "TvList01". Its input is the file name, a NUL, then each line followed by a newline. The mark message becomes the old one followed by the categories digest and the accounts digest. Keying the digest with a vault subkey means nobody without the key can compute one for an edited list. Putting the file name in the input keeps the categories and accounts digests from standing in for each other. I could instead store a count of lines or seal a list of line hashes in the users file, but a single fixed-size digest per file keeps the line short. A streaming `ListDigest` also lets the reader check it as it goes. The line gets a second form with seven parts: the two digests sit before the mark, and a finished line ends in ":::".

The first form still has to parse and unwrap. A first-form mark stays valid as a mark, but it proves no list. I'll have `begun` return the digest of an empty list for both files in that case, so nothing is taken in and every standard line is counted as passed over. Parsing has to be strict. A second-form line with a mark but no digests, with digests but no mark, with only one digest, or with a digest of 31 bytes is refused. So is the second tag with five parts, and the first tag with seven. The export reader should likewise accept an unmarked first-form line and refuse a marked one.

When a mark doesn't vouch for a line, the line stays exactly as it was on disk. The sign-in still finishes protection, rewriting the user line in the second form with no digests and no mark. Its message says "your vault is protected" and gives the counts, with "1 record … was taken in" or "N records … were taken in", the matching line-count wording for lines passed over, and a pointer to Remove Protection. Separately, the users file could end up with two different protected lines for one id. I'll refuse that id with a warning rather than pick one. An exact copy of the same line is harmless.

Elsewhere, `setMark` now takes the digests. Freshly protected lines are written in the second form, so the export tests expect "tvu2:" and the trailing ":::". The test that rewrites alice's line to unfinished has to pass empty-list digests.

In this test file I'll pin known answers from an independent implementation: one digest over a single categories line, one over two accounts lines, the digest of an empty accounts list, and the mark over both. The test also shows that replacing the accounts digest, or swapping the two with each other, invalidates the mark. The hand-made sign-in cases need both forms, finished and marked, plus a second-form mark with a line appended afterwards. For each case the test checks what is taken in, how many lines go unopened, that untaken lines are byte-identical, the message text, and the finished line's shape. The program-written line should also be checked against a mark and digests I compute by hand.